The slip-circle heads test's helper for fetching a run's report lines has a name as general as `reportOf`. Other report-checking test code may need a similar helper, and that name could collide or be mistaken for a shared utility. The helper should carry a name that says it serves the slip-circle report.

In this test file, `reportOf` loads an example task by stem through `exampletask::readExample`, applies the caller's change, and points `TaskPaths.taskPath` at a `.lmv` file in the given folder. It then returns the report lines as Windows-1252 bytes, one per printed column. The `SlipCircleHeads` test is the one caller I can see. The name says nothing about which report it reads, and it is easy to confuse with a general or shared helper. If other test files, or later tests here, define their own report readers, a bare `reportOf` invites a clash or wrong assumptions.

I will rename it to `slipCircleReportOf` and leave the body and signature alone. A rename is smaller and less risky than moving the helper into a shared namespace or header. Every call site in this file has to follow, and I should search the rest of the test sources for any other use of the old name in this unit. Behaviour stays the same, so the existing test covers it and no new test is needed.